Deleting many records from a big table inside one transaction costs far too much. Every deleted record is copied whole into memory, then into the rollback journal, then back into the file, even though only its deletion flag changes. The journal should be able to hold just that one flag byte for a record that is only deleted, and whole records for the rest. Rollback has to keep working for journals that older builds left on disk, both the original format and the one that saves the bytes after the last record, so that an interrupted command is still undone after an upgrade.

Today the journal writer puts each image out as the record number followed by raw bytes, with no length. The parser therefore assumes every image is exactly recordLength bytes and reads that many. That assumption breaks once the table keeps a deletion-only change as a single byte, and the TableJournal images may then be either a full record or one flag byte. The journal needs a length on each image, and the reader needs to know which layout it is reading.

I'm adding a third format with its own magic, ZVKJRN03, so the writer puts a qint32 length after each recno. I keep ZVKJRN02 as MagicV2 and the existing MagicV1. parseJournal then picks a version from 3 down to 0, and 0 is rejected. I considered inferring the length from the record bytes or reusing the old magic, but that would make old journals ambiguous. An explicit version keeps the three layouts apart. For versions 1 and 2 the length defaults to recordLength, so their images read exactly as before. The tail block (tailOffset plus tail) used to be gated on "current" and is now gated on version >= 2, so V2 journals still restore what followed the last record.

Since the length now comes from the file, I validate it before allocating. If it is zero or less, or larger than recordLength, the parse fails. That also rejects a corrupt length that would otherwise drive a huge allocation. Applying a one-byte image on rollback probably means writing only the flag byte at the record's offset. That code, and the table's use of deletion-only entries in m_changed, live elsewhere and still need checking, including the AppendedRecords rework that goes with it.

A test should build a ZVKJRN02 journal by hand: whole record images with no lengths, plus a tail, with the checksum and end mark appended. It should then change and append a record, reopen the database, and check that the table file is byte-for-byte as before and that the journal is gone. A second test should check that a current-format journal with a one-byte deletion image rolls back correctly too.